When two deletes from a USB stick run at the same time, one of them can undo part of the other's move to the trash. If a move has made its copy folder in the trash but not yet secured it, the other delete's clean-up sees what looks like the leftovers of a killed move and can throw away its trash record. The item still reaches the trash, but without the record that puts it back where it came from. Both items should end up in the trash, each with a correct record, and no half-made copy folders should be left behind.

`DesktopTrash::moveToTrash` clears up after earlier moves that were killed partway. An empty copy folder, together with a record that has no item beside it, is taken as a move that died before copying anything, and that record is removed with the folder. That reasoning breaks when the move is still running. Between making its copy folder and locking it, a live move leaves the trash in the same state a killed one would: an empty, unlocked folder and a record with no item yet. A second delete running its clean-up at that moment cannot tell the two apart. It removes the record, and the first move then finishes without one.

Removing the folder is harmless, because the move that owns it can make another and copy into that. The record is what has to survive. My plan is for the move to hold an exclusive `flock` on its record file from the time it writes the record until the item is in the trash. The clean-up only removes a record whose lock it can take itself, checked through a `lockRecord` helper. That helper opens the record with `O_NOFOLLOW`, tries `LOCK_EX | LOCK_NB`, and compares `fstat` with `lstat` so the locked file is still the one the name points to.

I prefer a lock to the other options. An age threshold on records would still race with slow moves. Never removing empty folders or orphan records would let them pile up. A pid file goes stale. The `flock` is released when the process ends, however it ends, so a killed move's record can still be cleaned up as before. Rename handling elsewhere uses the same approach with `openLocked`.

The test has to catch the move in exactly that window, and only a child process can be stopped there reliably. I start the test binary again with `posix_spawn`, filtered to `FullDiskChild.MovesAFolderToTheTrash`. I build its environment from `environ`, dropping any `LD_PRELOAD` and `ASAN_OPTIONS` already set. Then I preload the step-stops library with `DULOX_STEP_FOLDER` set to the trash folder, `DULOX_STEP_AT=1` and `DULOX_STEP_ACTION=stop`. I also append `verify_asan_link_order=0` so ASan accepts the preload. `DULOX_STEP_STOPS_LIBRARY` needs an empty default definition in case the build does not provide one. The child's output goes to a file, so that if it exits instead of stopping, the failure message shows why.

Once `waitpid` with `WUNTRACED` reports the child stopped, I check the window is the one I mean. There should be exactly one `.moving-*` folder, and `Cold.syx.trashinfo` should already exist. Then I run the second delete in this process with `XDG_DATA_HOME` pointed at the stick's share folder, and unset it afterwards. Then I send `SIGCONT`.

The child must then exit with status 0 and report one passed test. `Cold.syx` and `Warm.syx` must both be in `files`. Each must have a record in `info` whose `Path=` line names its original place on the first disk. No `.moving-*` folder may be left. The disks are the small ones from `DULOX_ON_SMALL_DISKS`, so the trash is on its own small disk as on a real stick. I still need to check that the clean-up in `DesktopTrash.cpp` takes and releases these locks where it decides whether a record is orphaned. The move itself also has to keep its record's descriptor open until the item is in.